The bus report's calibration and function-test columns only reflect checks done on this laptop. When a colleague calibrates or tests a detector and the company's journal brings his record here, the report ignores it. It then shows an older date or "нет записи" and the wrong due date. The report should use whichever check is newest, ours or a colleague's, including his failed tests. A colleague's entry should say whose it is ("запись petrov"), so the reader knows it was not done here. The report's tests need cases that show this.

The report test builds its journal through a `Record` helper. The helper fills a `journal::JournalRecord` with a serial, a kind, a success flag and a time some days back from the fixed clock, then calls `store->Append`. So every check the test can set up is the laptop's own. The case table stores each record as a tuple of kind, success and days ago, and has no way to say who did it. Colleagues' records reach the store another way, through `KeepCompany`, and carry a `sender` role and a `uid`. Like `LastKept`, the report probably needs to look at those company rows next to its own and pick the newer one. Before I touch that side, I want the tests to describe the result.

I'm extending `Record` with an optional `sender` that defaults to empty. When it is empty, nothing changes and the record still goes through `Append`. When it is set, the helper sets `r.sender`, gives the record a uid of its own, and hands it to `KeepCompany` as a single pair. The test asserts that exactly one row was kept. The uid uses a fixed hex prefix followed by `100'000'000'000` plus a counter. That yields twelve digits, so each colleague's record is unique within a fixture. The counter `colleagues_` is private to the fixture, and it also serves as the pair's id. I'm replacing the tuple with a small `Done` struct whose `sender` defaults to "". That way the existing cases keep their three-value initializers, and only the new cases name a colleague. Passing that `const char*` to the `std::string` parameter turns "" into the empty case.

There are two cases to add. In the first, our span is 100 days old, Petrov's span is 30 days old, and his failed test is 10 days old. The calibration should come out as "11.11.2026, успешно, запись petrov" with the due date "11.05.2027". The function test should be "01.12.2026, ошибка, запись petrov", and its due date should be "—" because the test failed. In the second case, Petrov's test is 130 days old and ours is 30 days old. Ours wins and shows without any "запись" suffix, due "11.03.2027", and the calibration stays "нет записи". Together these pin down three things: newer-wins in both directions, the marking of whose record it is, and that a failed test from a colleague still counts but gives no due date.

On the report side, one thing still needs a look: whether its query should skip company rows that are really our own record come back from the server, as `LastKept` does by matching `uid`. Otherwise one of our checks could show up marked as a colleague's.